In the parameterized TaskCheck test, the three checks that the log, start and end strings show "-" report only the row description when they fail. That makes it hard to tell which of the three fields went wrong. Each failure should name the string index that failed.

Right now the test checks strings[3], strings[4] and strings[5] against shown("-") in three separate EXPECT_EQ calls. Each call appends only row.what to its failure message. EXPECT_EQ does print the compared values, but across many parameter rows it is tedious to tell which of the three slots broke. These slots are the placeholders for the absent last-run log, start and end, and all three expect the same value. So I can fold them into a short loop over indices 3 through 5 and add ": string " followed by the index to the message.

I am keeping the bounds inclusive so that all three stay covered. The loop should not spill into strings[6], which has its own version check. The comment above still holds as written, and the assertions elsewhere stay as they are. This is a test-only cleanup, and nothing else should need to change. The expected values and pass conditions are the same as before; only the diagnostics improve.